The open and save file dialogs don't let the caller say which folder they start in. So users keep browsing back to the place they last worked. The dialogs should open in a chosen starting folder, and tests should be able to check which folder was asked for.

The dialog service interface is TFileDialogService. Its GetOpenFileName takes only a filter, and its GetSaveFileName takes a proposed name and a filter. Nothing in either lets the caller say where the dialog starts. I am adding a starting-folder argument to both, placed first. The interface probably changes in another file, along with the real Qt-backed implementation and every call site. The real implementation probably forwards the folder as the dialog's directory. Callers have to decide what folder to pass, such as the last-used folder or the current document's folder. An empty string should probably still mean the default.

In the scripted test double TScriptedFileDialogs, I add a Folders list next to Filters and ProposedNames, so tests can assert which folder each dialog call received. GetSaveFileName already delegates to GetOpenFileName and now passes the folder through. That way each call records its folder exactly once, in the same order as Filters. Tests should check that the folder is recorded even when the script has no paths left and the dialog cancels.